When an export is killed partway, by a crash, a signal or a full disk, the hidden staging folder it created in the output folder stays there for good, and each such run leaves one more behind. Clean these leftovers up on the next export, but never touch a staging folder that another export running at the same time is still using. Staged files should also be written as they are produced instead of being built whole in memory first, and a write failure such as a full disk should still say which file failed and why.

Today `StagedFiles` makes a `QTemporaryDir` named from the pattern `.ibtimport-XXXXXX` inside the output folder and writes each staged file through `writeFile`. That helper uses `open`/`write`/`close` directly so that `errno` survives for `fail()`. Cleanup relies only on `QTemporaryDir`'s destructor. If the process dies, the destructor never runs and the hidden folder stays. Nothing later looks for such folders, so they pile up. `add` also takes only a finished `QByteArray`, so the JSON report has to be built in memory completely before staging.

To clean up leftovers I need to know whether the folder's owner is still alive. Age alone can't tell me: a long export that is still running could be deleted. A pid file doesn't hold up either, because pids get reused. An advisory `flock` fits better. Each run creates a lock file in its own staging folder, takes `LOCK_EX | LOCK_NB` on it and keeps the descriptor in `m_lock` until its destructor runs. The kernel drops the lock when the process dies. So if I can take another folder's lock, its owner is gone and I can remove the folder recursively. If taking the lock fails, the folder is in use and I leave it. On a network filesystem `flock` may behave differently; I probably need to check how that degrades.

There is a gap. A running export's folder exists briefly before its lock file does, because the folder is made first and the lock is opened afterwards. A folder with no lock file is therefore only treated as abandoned once its modification time is more than `unlockedGraceSeconds` (60) old. When I probe other folders I open their lock without `O_CREAT`, so I never create lock files in folders I don't own. A lock file that exists but can't be opened or locked counts as in use. I skip my own folder by comparing canonical paths, and I skip symlinks so that removal never follows a link out of the output folder. The glob is the pattern's prefix plus six `?`, with `QDir::Hidden` so that the dot-folders are listed at all.

For writing, `add` gets an overload that takes a `std::function<bool(QIODevice&)>`. The `QByteArray` version just forwards to it. That lets the report's `JsonWriter` stream straight into the staged file. I replace `writeFile` with `OutputFile` (open, write, commit) and report `file.errorString()` in the "cannot write" message. That means `OutputFile` must still surface the real system error, such as no space left on the device, which is the reason `writeFile` kept `errno` in the first place. I need to check that, and I need to check whether `fail()` still has callers for the moves.

The header needs `m_lock` initialised to -1, a destructor, `removeAbandoned` and the new overload. The lock file lives inside the staging folder. Moving files into place should only touch the names in `m_names`, so the lock file shouldn't be moved with them, but that needs a look. The descriptor is closed in the destructor body, before `m_staging` removes the folder.

Tests should pin down several cases. A staging folder whose lock file is free gets removed. One whose lock the test itself holds survives. A fresh folder without a lock file survives, while the same folder with an old modification time goes. A symlink matching the pattern is left alone, and so is the current run's own folder. A full-disk run should fail with a message naming the output file and the system error, and it should leave the earlier outputs intact.